The refresh filter the simulator offers the host's debugger works only on whole registers. A component that cares about one line of a busy port, such as a display's enable line among its data lines or a keypad's columns on a port the display shares, gets a refresh every time any bit of that register changes. The result is many needless refreshes while stepping. The simulator plug-in should let the host say, per register, which bits matter, and should skip the refresh unless one of those bits changed. Hosts that only know the whole-register filter must keep working as before.

Today SimTargetAccess keeps `watched_`, a BankMask with one bit per register of the bank. `setFilter` takes that mask. `buildWatchLists` turns it into watched storage: bytes inside the bank storage are marked 0xFF in a byte mask, other storage goes into `plain_` as pointer plus last value, and registers that must be read go into `specialIndex_`/`specialValue_`. A change of any bit in a watched byte ends the filter. That is why a busy data line forces refreshes meant for a neighbouring control line.

I add the new interface, ITargetBitFilter, with SetBitRefreshFilter, which takes one byte per subject. I register it in the DispatchObject list next to ITargetBankFilter. Internally I make the bit form the one representation: a `watchedBits_` array of kMaxRegisterBank bytes, with `watched_` kept as the set of registers whose byte is nonzero so the existing iteration in buildWatchLists still works. `bitsInUse_` marks the end of the watched range. I could keep a separate per-register path and a per-bit path, but the old entry points are just special cases. SetRefreshFilter expands each watched bit to 0xFF and SetBankRefreshFilter will do the same. So setFilter takes a BitMask. A second overload takes a pointer, and a null pointer means "the bits of the last filter". That covers the cases where the filter is re-armed without new bits.

The masks have to reach the comparisons. PlainWatch gets a `mask` field, and the special registers get a `specialMask_` next to their values, so filterHolds compares only masked bits. The bank byte mask ORs bits in instead of setting 0xFF. A plain watch that is already present ORs its mask, because two registers may share storage. Pin registers need care. Pin b depends on bit b of DDRx and PORTx, so those take the same bits. The external level-change count is a counter, not a bit image, so it stays watched with 0xFF.

Edge cases: a count beyond the bank, a null pointer with a nonzero count (E_POINTER, as the bank filter does), and subjects past `count` being unwatched. Tests should pin down that a change to an unwatched bit of a watched register leaves the filter holding while a watched bit ends it, including for pin registers via DDR/PORT and for special registers. They should also check that the older filters still behave as whole registers. The test double InMemoryTarget needs the interface too, gated like the bank filter, recording the bytes and the derived words.